The map session guards only the working file against changes made by another program, not its side record. The record also does not say what the working file was loaded from. I want the record to carry that, and the session to refuse to write over an outside change to either file.

Right now `WorkingFileRecord` has three parts: image path, area and `RecordState`. `RoomSession` keeps a single `workingStamp_` for the working file, so a record that another program rewrote is written over without a word. I am adding a fourth, optional member for the base the working file was loaded from. I am also putting both files under one guard that remembers, checks and replaces them together, instead of adding a second stamp beside the first. Because the record grows a member, a brace-initialised record in the tests can still leave it out and get an empty base.

In the pointer-window description test, the records built for each case have no base. I spell out `std::nullopt` rather than lean on default member initialisation, so the aggregates stay explicit and do not trip missing-field warnings. The expected lines stay as they are: "holds area 0, Ranch", "with unpatched edits", the wrong-area case and the other-image case. That pins down that the description of a record without a base still reads as it did. Other tests that compare whole records read back from disk probably need a helper that compares them apart from the base, because a real load may now fill it in.